When link.mdb is really another program's SQLite database, the command-line tool opens it anyway. It adds our tables beside the foreign ones and treats the site data as empty. Every command should refuse such a file with the same message the window shows, and leave it byte-for-byte unchanged.

Today checkSiteDatabase opens link.mdb and runs the schema check at once. The only not-site-data refusal comes from a NotADatabase DbError, and a valid SQLite file from any program gets past that. The schema check then creates the site collections next to, say, moz_places. The file is altered and the program behaves as if there were no data. The commands go through the same check, so each of them is affected. I'll inspect sqlite_master before the schema check runs. If the file has user tables and none of ours, I return the same not-site-data message. I'll put that message in one place so the NotADatabase path and the new path cannot drift apart.

The table comparison has to ignore letter case, because SQLite does. A database with no tables is still treated as new. A view alone should not count as ours. For the CLI, the test should create a foreign table with one row and run check, pages and top. Each command should exit with status 1, print the title and message text, leave the file bytes the same, and create no output folder.